The return readers for Safra, Unibanco and the Bradesco PagFor layout are missing. Choosing them from the menu only shows "Recurso não disponível nesta versão". These files are not CNAB 240. They use their own record kinds and positions, a header test at other places, amounts split into reais and centavos, six-digit dates, and references that can be a tracking code rather than a number. They also fill columns the CNAB 240 readers leave empty. We need these three readers to load their files into the return form and have the rows applied like the others, so payments made through these banks can be reconciled.

Today the return profile describes only CNAB 240. Records are selected by type "3" at position 008 and the segment at 014, and batch headers are read along the way. Amounts are 15 digits in cents, and dates are DDMMYYYY through DataRetorno. The header test compares a single position against the literal remittance code "1". The look-up key is either an item number or a transfer number. CAMPO_TOTAL has just two forms, Conta and Nome. Safra, Unibanco and PagFor break nearly every one of these assumptions, so the profile cannot describe them and their menu entries fall through to the "not available" message.

I could write three separate readers. The profile is already the place where the other banks vary, though, and the reading loop with its damage checks, its counting and its EConvertError rules is shared. So I'd rather widen the profile. An optional `registro` function replaces the CNAB 240 selection. It returns the kind of a line, or nullopt when the line is no record, and the kind picks the positions whose `segmento` matches, with '*' as the fallback. A record of a kind that has no positions is still counted but is not looked up. The header test gets a configurable `codigoRemessa` next to its position.

Per segment, I add a `FormaData` for the date fields. DDMMAA and AAMMDD need a window for two-digit years: 50 years before and 49 after the current year. DDMMAA20 always means 20yy. A second DataRetorno overload takes the form, and DataZerada treats any all-zero date, six or eight digits, as no date. Amounts get optional centavos ranges, so reais and centavos can sit in separate fields. I also add per-segment fields for CGC, NUMERO_TITULO, TIPO_DOCUMENTO and FORMA_PAGAMENTO, a fixed bank, and per-segment occurrence positions. `leOcorrencias` covers layouts whose codes are not at fixed positions. CAMPO_TOTAL gains AgenciaConta, Tributo (a tax-form name chosen by a code, and left unset for an unknown code) and Nenhuma.

The look-up key gains a Texto kind that carries a tracking code, queried through `sqlTexto` with :codigo_rastreamento. Its NUMERO_PAGAMENTO is the payment item that the host's Q_LocalizaPagamento gives for the modality found, so EstadoRetorno keeps the last modality seen. The column names read by the item and transfer look-ups become settable, with the current names as defaults, and an empty name means that statement does not select that column. Several other things become profile options too. TIPO becomes a function so these readers can set "X". PROCESSAR joins SituacaoRetorno. CODIGO_BANCO can come from another range or be a fixed bank. There is a fixed forma de pagamento, a transfer modality, and an option that reads blank or invalid amounts as 0. All defaults keep the CNAB 240 readers as they are.

The applying side has to follow. PagFor and Safra put the company's reference in NUMERO_TITULO. Settling a title should therefore find it through the item's own SEQUENCIAL_TITULO_PAGAR, and the transfer key should come from NUMERO_PAGAMENTO. `pago` has to read PROCESSAR for Unibanco. For PagFor, which sets no bank, Bradesco's "BW" and "HF" count as paid, and "BD" still means scheduled. A row with TIPO "X" and no modality should stay open. The simulator registers the three readers, and the menu test now expects an empty Safra file to open an empty return form.

Tests should pin down the two-digit year window at its edges and DataZerada for both lengths. They should check reais and centavos assembly, unset Tributo for an unknown code, and the header abort at a non-default position and value. They should confirm that records of kinds without positions are counted but get no rows, and that an empty PagFor file is refused because it has no header kind. The existing CNAB 240 results must stay unchanged.